The intro is slow to get past. Once a click has skipped the video, further clicks during the five-second wait do nothing, and the keyboard does nothing at all on the video or logo screens. Players who have seen the intro want Escape, Enter or Space to work like the click, and a second click or key during the wait to go straight to the main menu. They also want a way to start directly at the main menu, with no video and no logo. Every route should end in one main menu.

Today panvideoClick returns early once VideoSkipped is 1 or waitStarted_ is set, so only the first click counts. That click closes mci1 and starts the wait, and after Timer1 and then Timer2 the logo appears. Tfrmvideo has no key handling, so keys do nothing. The logo screen also ignores clicks and keys. Its Timer1Timer shows the menu and closes itself with no guard against being run twice.

I want a single way out of the video screen: a SkipToMenu that disables both timers, closes mci1, closes the form and calls the shared EnterMainMenu, the same entry the logo uses. Guarding it with isClosed() means a burst of clicks or keys opens one menu, not several. The repeat-click branch of panvideoClick calls it. KeyPressed maps Escape, Return, Enter and Space onto panvideoClick, so the first key skips the video and the next one leaves for the menu, exactly as clicks do. For starting at the menu I add a static StartAtMenu flag. When it is set, formCreate skips the video and leaves the screen. Closing inside formCreate is risky because the caller probably shows the screen modally right after, and that modal show would then target a form that is already closed. So I queue SkipToMenu with Qt::QueuedConnection and let it run after the show has happened.

The existing test that clicked repeatedly and expected one logo no longer matches. It should now check that the logo does not appear at 4990 ms and does appear 20 ms later. A desktop-level test should check that a second click or key during the wait opens exactly one main menu and no logo, and that StartAtMenu goes straight to a single menu.